Today the viewer reads its data set only at start-up, so after a model file or manifest changes on disk I have to quit and restart to see it, and the view and selected model are lost. I want F5 to read the whole data set again without restarting. It should keep the current view and the selected model, and the model panel's position should still make sense afterwards.

Right now LoadDataSet runs once at start-up. It creates the axes and calls ReadStartUpManifest, passing ShowLoadingLine for progress. If the manifest is missing it sets startUpManifestMissing. Nothing rereads the data afterwards. I'm adding a ReloadDataSet. It first records the name of the shown model through NameAt(selectedIndex), but only when displayedModel isn't -1. I copy that name into a std::string, because ReleaseDataSet probably frees the storage NameAt points into. The function then releases everything, resets the loading screen, and shows and logs a reloading line. It reads the manifest again and refreshes startUpManifestMissing. I don't recreate the axes, because they likely don't belong to the data set, though I still need to check that ReleaseDataSet leaves them alone. The camera state isn't touched here, so the view should stay as it is.

After reloading, I rebuild nameList for currentCategory and look for the old name in it. If the model is gone, or nothing was shown, I fall back to position 0. SelectListEntry picks the entry. Then I clamp firstRow to LastFirstRow, because the list may have shrunk. I also scroll so the selection falls within kModelPanelRows, and clear clickPending so a stale click doesn't act on the new list. Other places need work too: a VK_F5 define, the F5 entry in the controls help, and a key handler that calls this. A test should check that the selection is kept by name, that it falls back to the first entry when the model vanishes, that firstRow stays in range after the list shrinks, and that an empty category is handled.